The form's real-value text is rendered with the C library's formatting, while the input file's fields are rendered with the file layer's field kinds. The text a user sees for a value can therefore differ from what the generator reads. The form should show exactly what the file layer writes into a 10-column field with 4 decimals.

Today FORM_REAL_TEXT handles NaN and infinity first, then calls snprintf with "%10.4f". It takes that result when the reported length is from 1 to 10. Otherwise it falls back to the shortest text that reads back as the same float. The other renderers in the front end now go through fileio's FORMAT_FIXED_FIELD and FORMAT_INTEGER_FIELD. That covers REAL_FIELDS, INT_FIELDS and the new FITS_ checks that CHECK_FORM uses. So snprintf here is the last formatter that is separate from the file layer. Its rounding and its idea of "fits" could drift from what the file layer writes.

I'll fill a 10-character string with spaces and let FORMAT_FIXED_FIELD write width 10 with 4 decimals. When it returns true I return that string. When it returns false I fall through to the existing shortest-round-trip branch, which stays as it is, so values too wide for the field still never show asterisks. NaN and infinity keep their own early returns. This probably relies on FORMAT_FIXED_FIELD returning false only for a real overflow. That, and whether it right-aligns into the pre-spaced buffer, still needs a look. A test should cover small, negative, boundary-width and overflowing values, and compare the form text with the field the file layer writes.